The drifting-tone CwDecoder test checks the final tone estimate against where the generator's tone ended. The decoder now keeps a strong tone's drift through long silences, so after the trailing silence the estimate has drifted on. The test should instead check the tone as the last line ended.

The test FollowsAToneDriftingTenHertzPerSecond generates drifting CW, decodes it at 8000, and compares decoded.estimates.toneHz with generator.toneHzAt(generator.durationSeconds()) within 5 Hz. The tone tracker is changing. It will keep a strong tone's drift rate for up to four seconds without a peak instead of one, so the tone is followed through the pause between lines. The side effect is that, through the input's silent tail, the drift carries the running estimate past where the tone actually ended. The end-of-input estimate is the wrong thing to assert on.

The output already reports, per line end, the tone as that line finished. So I check decoded.output.lineEnds.back().toneHz against the generator's tone at its duration, keeping the 5 Hz bound. First I assert there are 4 line ends, so back() is valid and the line count is pinned. A short comment records why the end-of-input estimate is no longer used.